Opening a subtitle file gives no sign that work is underway. While the file is read, the repair report included, the user should see the hourglass cursor, and the normal cursor must come back on success, on a file that is not a subtitle, and on a missing file.

The open path reads the file, may pop up the report window when it repairs something, and sets modes and the modified marker. It gives the host no cue around the read. I mean to have the host show the wait cursor right after it places the window for reading and clear it at the end of the read. The wait cursor must also cover the report, so the report appears while it is still on. I want the reset tied to the scope, probably through an RAII guard, so no early return on a bad or missing file can leave the hourglass stuck. That is better than sprinkling resets at each exit.

The counting test host needs matching overrides, setWaitCursor and placeForRead, that record into a steps list, and showReportWindow records "report" there too. The test then pins down the order of steps for three files. For time_discrepancy.srt it expects place, c+, report, c-. For not_a_subtitle.srt and gone.srt it expects place, c+, c-. So the cursor pairs up on every path, and the report falls inside the wait.